On a first start, the game scales each sprite source it finds (tree3, tree4 and so on) by four and writes a "_x4" copy. Sources in plain colour or with a palette already come out as hard blocks of their own pixels. A source saved with an alpha channel is not covered, though, and a smooth resize would blur it. The blur mixes the magenta key colour into the pixels around it, leaving near-magenta fringes that keyed drawing does not remove. Every source should scale into exact solid blocks whatever its format, keep its alpha format, and draw keyed with only exact magenta left out.

The first-start test sets up two sources today. tree3 is written in colour and tree4 with a 16-colour palette, both through the test's png_write_file helper. It checks that each _x4 copy repeats every source pixel as a solid 4×4 block, that the colour type and bit depth are kept, and that the first two fallen-tree frames are 64×80. The third frame, index 2, is expected to be empty. Nothing tests a source with an alpha channel. Nothing tests that a scaled sprite, drawn keyed, really drops its magenta.

An alpha source is the risky case. The image library's smooth resize averages pixels and filters alpha images with a Mitchell-Netravali cubic, and the images tests pin down those weights, including negative lobes. Magenta next to a leaf colour would turn into blends close to magenta but not equal to it. The keyed-drawing tests, which I am tightening at both depths, leave out only the exact key at 32 bits. The five-bit match at 16 bits is also narrow. Those fringes would show as pink halos. So whatever scales the sprite sources has to copy pixels, not filter them, for RGBA input too. The code that picks the scaling path for each source still needs a look, because it may send alpha images down the smooth path. Converting the output afterwards to drop alpha would hide the problem, but it would also change the file's format. The test should require the copy to stay PNG_COLOR_TYPE_RGB_ALPHA.

To make the alpha source I add tree5, which reuses the tree3 colours. png_write_file takes a palette depth and probably has no alpha option, so I build tree5 with the image API instead. I call codec_registry_init and png_encoder_register, then image_create with 32 bits at 16×20. I fill the bitmap and call image_save with IMAGE_FORMAT_PNG. The bitmap stores rows bottom first, so source row y goes to row 19 − y. Bytes are blue, green, red, alpha, with alpha set to 255 everywhere, so no transparency muddies the block comparison. Then expect_blocks(colour, copy5) must hold exactly as it does for tree3, and the copy must read back as RGB with alpha.

Adding tree5 means the loop over frame sizes runs over three frames. The "first missing" cell moves from index 2 to index 3. The other emptiness checks stay as they are: no player frames, no bsh_sprite, world width zero.

I also want a check from end to end that scaled output draws right. I clear the screen to 0x102030 and draw the first frame keyed at the origin. Then I compare all 64×80 pixels against the source colour at (x/4, y/4). Where the source is exact 0xFF00FF, the ground must show. That is why the comparison's background constant is written as 0x302010: the value passed to screen_clear and the value pixel() reports have their channels in opposite orders. Per the sprites tests, keys are given as 0x00BBGGRR while pixels read as 0xRRGGBB. The ink list includes 0xFE00FF on purpose, so a near-magenta pixel must stay visible. I count mismatches into one number so a failure does not spill thousands of lines.

The test should pin down three things. An alpha source scales into identical hard blocks. It keeps its alpha colour type. Keyed drawing of a scaled sprite removes exact magenta and nothing else. The existing tree3 and tree4 checks for RGB, palette and 4-bit depth stay unchanged.